When an XML file has been cut off partway through, for example because a crash or a full disk stopped it from being written completely, the error message says whatever the parser happened to miss at the end. That might be an end tag that doesn't match or an attribute that isn't finished. This misleads users, who go looking for a structural mistake that isn't there. Such files should instead be reported as ending in the middle of their content and being incomplete, with the position given. Real faults that come before the end of the file should keep their specific reason.

Today, when pugixml rejects the buffer in parseInto, the reason is built from parserReason(result.status) plus the text position of result.offset. When the text simply stops, the parser reports whatever it was expecting at that point. Depending on where the cut fell, that could be a missing end tag, an unclosed attribute, comment or CDATA section. None of those names the real cause. The useful signal is the position: the parser names the last byte, so if nothing but white space follows result.offset, the text ran out rather than going wrong somewhere in the middle.

So I'll add a small check for "only space from here", covering space, tab, CR and LF and clamping a negative start to zero. When it holds, I'll replace the status-derived wording with "Sie endet mitten im Inhalt und ist unvollständig" and keep the position. I'm excluding status_no_document_element, because a file with only a declaration should still say there is no root element. I'm also excluding out-of-memory, which isn't about the text at all. I prefer this to mapping particular status codes, because every construct the cut can land in produces a different status. Position-based detection covers all of them at once.

The tests should cover a cut after a start tag, in text, in an attribute, in an end tag, in a comment and in CDATA. They should also cover trailing CRLF and spaces after the cut, checking that the position reported is the last byte of the text, after the white space. Two cases should keep their own messages: a mismatched end tag "<A></B>", which is at the very end yet must keep "passt nicht zum offenen Element", and a document with no element. For the mismatched end tag, I still need to confirm where pugixml puts the offset. Every test should check the full message, including the "Es wurde nichts verändert" suffix.